Registration breaks when the IRC settings hold no usable user part in the email address, and the shipped settings have no at sign at all. The client then sends a USER line whose first parameter is empty, so every later parameter shifts one place and servers misread it. Registration should always send a sensible user name: the part before the at sign when it is usable, otherwise nickname 1, otherwise a plain fallback. Text typed into the new channel and private windows also has to reach the server as clean IRC lines, split at line breaks and into pieces of at most 100 characters.

Today registration puts the part of the address before the at sign into USER and the rest in quotes as the host. For an address like "nobody" the user part comes out empty, and the line becomes "USER  \"nobody\" ..." with two spaces. A server reads the quoted host as the user and is left one parameter short. I want to build that line in a small pure function that takes the email, nickname 1, the server and the real name. It splits at the first at sign, so "al@b@c" gives user "al" and host "b@c". When the user part is empty or contains a space it uses nickname 1, and when nickname 1 is empty or has a space too it uses "user". Keeping this apart from the socket code lets me test it case by case without a fake server. The socket-level registration test then only needs to check that the client really uses it.

The chat windows need the same treatment for outgoing text. A message is split first at CR, LF and NUL, then every piece is cut into chunks of at most 100 bytes. A raw line break or NUL never goes into a PRIVMSG, because it would end the command early. Empty pieces are dropped, so "\r\n" or an empty string sends nothing. A piece of only spaces is kept, because the user typed it. The text is cp1252, where one byte is one character, so a byte cut never splits a character and 100 bytes really means 100 characters. A limit parameter, 100 by default, keeps the cutting easy to test with small inputs.

The tests should pin down exact boundaries: exactly 100 bytes stays one piece, 101 bytes becomes two, and 250 bytes becomes 100, 100 and 50. They should cover mixed CRLF, bare LF and bare CR, an embedded NUL, and high cp1252 bytes at the cut. Every piece should be checked to contain no CR, LF or NUL. For the USER line, tests should cover the address forms above and the fallbacks.